Today, mkdefset makes a new definitions set from a ClamAV database directory only when the databases look newer than the newest set's. A database added or removed, or one replaced by different content without a newer version or time, is therefore missed. It should build a set whenever the databases differ from those the newest set was built of, and its comment and message should say so.

This tool leaves the judging to the update client's logic in clam_source.h. Its header says a set is made only when the databases are newer than the newest set's. When BuildClamSet returns kClamNothingNewer, ReportNewest prints "mkdefset: the databases are not newer than the newest set's". That logic now compares content instead: each SOURCE.DAT entry carries the size and SHA-256, and any addition, removal or content change counts as a difference. So the header comment and the exit-code note need rewording to speak of databases that differ, or that had not changed. The stderr line in ReportNewest needs the same. I keep kClamNothingNewer as it is, since the enum is the client's and renaming it would spread further. A newest set whose record predates content fields has unknown content, which never matches, so the first run after upgrading builds a set. A test should check the new wording of the nothing-changed message and that the exit code stays 0. It should also probably check that a same-size, same-version file with new content now produces a set.